Reading a price frame can touch memory past the end of its close and code columns. `Closes::at` and `Codes::upper`/`lower` index their per-row vectors with no bounds check. When user code runs between reading the frame's dates and reading a row, it can shorten the frame, and a later row then falls outside the columns. That should raise an ordinary Python `ValueError` saying the frame changed while it was read, instead of reading out of bounds.

Today `Closes` keeps `ready_` and `value_`, and `Codes` keeps `code_`, each sized to the row count given when it is built. `at(row)`, `upper(row)` and `lower(row)` index those vectors directly. Some values are converted later, on their own day, through `PyNumber_Long`, and some are compared later through `equal_any`. Either path can run arbitrary Python, which can shrink the frame. The row numbers come from the dates as they were first read, so a row can exceed what the columns hold, and the lookup then goes past the end.

I am adding one helper that both classes call: a `[[noreturn]]` function declared in the header and defined in the source file. It raises `ValueError` with the text "the price frame changed while it was read: row %zd of %zu". Keeping it out of line keeps the inline accessors small and keeps one shared message. The check rejects a negative row as well as a row at or past the vector's size, so a bad cast cannot slip through. In `Codes`, I put the check in a private `code_at` and call it first. Only after it passes do `upper` and `lower` compare `code_[row]` or fall through to `equal_any`.

`equal_any` and the deferred `PySequence_GetItem` in `at` index the live sequence. They probably fail cleanly on their own, but that still needs a look. A test should build a frame whose close or code object shortens it from `__int__` or `__eq__`. It should then assert that the `ValueError` with this message appears, with no crash.